The command-line print tool can produce envelopes, but it has no way to say who is sending them. Envelope printing from the GUI can put a return address on each envelope. Running `pellory2-cli print --style Envelope` from a script gives envelopes with only the receiver, so they cannot be used as they come out. I want a `--sender INDEX` option that picks one contact from the input file, counted from 0 as `qr` counts, and prints that contact as the sender on every envelope. An index that is out of range should be rejected as a usage error, and no PDF should be written.

Today `runPrint` collects `--style`, `--options` and the positional IN and OUT arguments. It builds a `SubContactRow` for each contact and hands them to a `PrintView`. Nothing in that path ever sets a sender, so envelopes come out with the receiver alone. The `PrintView` probably already supports a sender through `setSender`, since the GUI needs one. The CLI only has to choose a row and pass it in. I'll take a `--sender` value and parse it with `toInt`. It has to be rejected before `AtomicFileWriter` opens the output, when it is not a number or falls outside -1 through one less than the contact count. That way a bad index returns `UsageError` and leaves no file behind, the same as the existing bad-argument cases. The usage string needs `[--sender INDEX]` added.

I'm using an index instead of matching by name because names can repeat or be empty, and `qr` already counts contacts from 0. Keeping the two commands alike is simpler for scripts. The sender row also stays in `rows`, so that contact still gets its own envelope. That matches how the GUI treats a sender chosen from the list.

The test prints the example file as envelopes with `--sender 10` and expects 30 pages. The first page should name the sender, and so should the page at index 11. That page should also show its own receiver, Marcus Delgado, which proves the sender is added to each envelope instead of replacing the receiver. The test also needs a case with `--sender 30`, one past the last contact. That should give `UsageError`, and the output PDF must not exist afterwards. While I'm editing the test file, clang-format wants the includes sorted and a couple of long calls rewrapped. Those changes are cosmetic only.